Many UI test files declare the same gtest fixture: a class holding a test::TestPlatform and setting a FakeSystemVersion in SetUp. Helpers such as the unflipped pixel lookup are also copied from file to file. This boilerplate should be shared in one place so every UI test gets the same platform setup.

RowTablesTest is a hand-written ::testing::Test subclass. Its SetUp installs a test::FakeSystemVersion into platform->systemVersion, and it holds a test::TestPlatform member. That is why it includes Fakes.h and TestPlatform.h. The ProgressView, BackgroundView, TextImageButton and TableCells tests each carry the same class word for word. I am moving that into a shared test::PlatformTest fixture in PlatformTest.h.

Here the fixture adds nothing of its own, so a type alias (using RowTablesTest = test::PlatformTest) keeps every TEST_F name working without a subclass. Fixtures that do add members, like ImageButtonsTest with its window and mouse, derive from PlatformTest instead. The two old includes can go, but IsolatedEnvironment.h stays because this file still uses it. I need to check that PlatformTest keeps a member called `platform` with the same SetUp, in case any RowTables test uses `platform` directly. The existing tests should pass unchanged, which shows the shared setup behaves like the old one.